Structural edits to the grid leave things out of step. Inserting or removing rows does not move controls placed in cells, so they stay on the wrong rows or on rows that are gone. Footers and other listeners are not told that the cells changed. Removing the selected or unselected rows, and clearing the selection, ignore rows and columns picked one by one under disjunct selection. Row and column operations should keep cell controls on their rows, report the changed area once per operation, and treat a disjunct selection the way the user sees it on screen.

Today `InsertRows` only clamps the position and calls `InsertRowsAt`. `IRemoveRows` renumbers the hidden rows when asked, erases the rows and restores the current row. `RemoveRowSet` moves the leaving rows to the end, erases them and restores the current row. None of these touch the cell control list, and none call `CellsChanged`. That is why a footer set to `acMIN` or `acMAX` is never recalculated after a removal, and why a control stays where its row used to be. `SelectedRows` looks only at the selection rectangle. `ClearSelection` clears that rectangle even when the user has flagged individual rows or columns.

For rows, the cell controls have to be shifted before the storage moves, while the display indexes still mean the old rows. On insert I clamp the row first, shift the controls behind it down by `count`, insert the rows, then call `CellControlsUpdate` to reposition and hide them. Removal works the same way: the removed display rows, in ascending order, go to the controls before the hidden rows are renumbered and the rows erased. In `IRemoveRows` I do this only on the `renumber` path, the same path that already renumbers the hidden rows. In `RemoveRowSet` I pass the set as given. That set is ascending when it comes from `SelectedRows`. I still need to check the duplicates list from `RemoveDuplicates`, because I also build the changed rectangle from `rows.front()` and `rows.back()`.

For the notifications, I wrap each removal in a `TGridUpdate` scope so listeners get one batched change at the end rather than many. I do the same for `HideDisplayRows`, which hides a whole list of rows. The other edits to grouping, sorting and filtering follow the same pattern. An `ApplyFilter` that hides row after row should cost one footer pass, not one per row. Column removal also reports the column band it touched. The `TGridUpdate` scope is better than calling `CalcFooter` directly, because any listener can hook in through `CellsChanged`.

Destruction is the main edge case. `InsertRows` skips `CellsChanged` under `csDestroying`, since listeners may already be torn down. `ClearRect` goes further and returns before its per-cell `SetGridCell` loop, because writing cells into a dying grid would only fire events for nothing. The property clearing before that point still runs.

For selection, `SelectedRows` defers to the per-row flags when `DisjunctRowSelect` is on. When `RowSelectPersistent` is set, the flags stay with their rows, so the flag is read by real row through `RemapRowInv`. This matches the rule `IsSelected` already uses. `ClearSelection` clears each flagged row under disjunct row selection, and each column whose `GetColSelect` flag is set under disjunct column selection, translated to its stored column with `RemapCol`. With both modes on, both sets are cleared. Only when neither is on does it fall back to the rectangle. That makes removing the selected or unselected rows and clearing the selection agree with what is highlighted.

Tests should cover several cases. A footer whose min or max column starts with a non-number should show empty after `RemoveRows`, while the row count still drops. A control placed below an insertion point should move down with its row. A control on a removed row should leave the list, and one below it should move up. Under disjunct row selection, removing the selected rows should drop exactly the flagged rows, including with persistent flags after a sort. `ClearSelection` with flagged columns should clear only those columns.